The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `while` and `for` loops put their body on the same line, and others do not. Include lists are in no particular order. This makes diffs noisy and the code harder to read side by side, and every edit risks unrelated reformatting. I want the sources brought to a single consistent style: lines kept within the project's width, loop bodies on their own line, and includes in sorted order. Program behaviour must not change.

In this file, `TOpenPDF::Open` puts its existence check and the throw on one long line. The toolbar stylesheet call and the `connect` for the back button also run past the width most of the code uses. `DecodePdfReply` and `PdfFileName` write their blank-skipping and edge-trimming `while` loops with the body on the same line. The other sources have the same habits. They also have include blocks in a loose order, such as `data/IniFiles.h` between `Global.h` and `Paths.h`, or `QKeyEvent` before `QGraphicsOpacityEffect`. The cause is probably that files were formatted by hand, or with a wider setting, before the project settled on its current style.

Fixing this by hand file by file would drift again. I plan to run the project's formatter over all the sources in one pass, so that one set of rules decides the result. The rules are:
- Loops never keep a single-statement body on their line.
- Short `if` statements may stay on one line when they fit. The `if (stem.isEmpty()) stem = ...` line in `PdfFileName` stays put, while the `Open` check wraps because it is too long.
- Includes sort case-sensitively, so project headers with capitalised names come before the `data/`, `device/`, `net/` and `ui/` subdirectory headers.
- Long calls break after the opening parenthesis or between arguments.

Rewriting only the worst lines would leave the style inconsistent, so I prefer the full pass.

There are a few edge cases to check. The stylesheet strings already rely on adjacent literal concatenation inside `QStringLiteral`. Wrapping only moves the pieces to new lines and must not alter the text, including the spacing around "color: " and "white;". Lambdas passed to `connect` move to a continuation line but keep their capture lists. The user-facing messages, such as "Arquivo não existe." and the English error strings, must remain byte-for-byte identical. Reordering includes could expose a header that quietly depended on another being included first. That still needs a look through a full build, since sorting can move headers such as `data/IniFiles.h` and the `device/` headers to after `SysUtils.h`.

Verification comes down to two things. The project must build cleanly, and the existing tests for PDF reply decoding and file-name sanitising must pass unchanged, because none of the logic changes. It would also help to run the formatter in check mode afterwards, so that further drift is caught early rather than fixed in another bulk pass.